Pressing "Exit Application !" in the system message box kills the program at once, even while an analysis, a labelling view or a running computation is still open, so unsaved work is lost without warning. It should ask first, with an "End Corvella" question saying open analyses are not saved. "No" keeps the session. "Yes", or no open work at all, ends the program with its usual exit code as before.

Right now VxMessagePopUp::finito ends the process at once with exit_code::exit_application. It does not check whether anything is open. The main window's Ctrl+Q and close should also ask once while an analysis is open, so I want one shared notion of open work. An analysis dialog, a classification view's labelling, or a VxBusyWindow run each holds a VxOpenWork member for as long as it lives, and vx_work_open() tells whether any holder exists. That works better than letting the message box look for particular windows, because the popup knows nothing about them and new kinds of work can join just by holding a member. finito then asks through the dialog service only when work is open. The title is "End Corvella" and the text is "End Corvella? Open analyses are not saved." "No" returns and leaves the session running. "Yes" ends with the same exit code, which is 10 in the existing death test. With no work open, it still exits straight away.

The tests should check the following. With one VxOpenWork alive and "&No" pressed, exactly one request goes out, with that title and label, and the process survives. Inside a death test, the same setup with "&Yes" ends with code 10. The unconditional exit test stays as it is for the case with no open work. The header comment and the slot comment need updating to say that finito asks first.